When an IMAP server rejects a command with a NO or BAD reply that carries a bracketed response code, such as "[UNAVAILABLE]" or "[SERVERBUG]", the error shown to the user drops that code and quotes only the free text. The code often explains the failure better than the text does. The quoted server reply should keep the full text, code included, so users can tell what went wrong.

Today a tagged refusal like "A3 NO [UNAVAILABLE] Try later." turns into "refused to list the folders (the server said \"Try later.\")". A folder that cannot be read because of "[SERVERBUG] Internal error occurred." is reported with only "Internal error occurred." in the sync-progress error message. Somewhere in the response parsing, probably where the status text is pulled out of the tagged line, the bracketed response code is split off and thrown away before the message is built. I want the quoted part to be everything after NO or BAD, brackets included. That is simpler and more faithful than rebuilding the code and text in some new format. Code that still reads the response code itself, for example to react to specific codes, should keep getting it, so I only change what gets quoted.

Edge cases: a reply with no code must read exactly as before, and a reply that is only a code should probably not end up with an empty quote. The quoted text also passes through JSON escaping in the sync-progress event, so the brackets need to come out unharmed there. In the tests, the expected messages in the LIST-refused case and the unreadable-folder backlog case change to include "[UNAVAILABLE]" and "[SERVERBUG]". The other failure cases in that table stay as they are, which confirms that replies without a code are unaffected.